The word "spec" is used loosely in several places: for the fault-injection string handed to parse_fault, and in the pack tests for lists of image names and sizes. It says nothing about what the value holds. The names should describe their contents so readers don't have to guess. Behaviour must not change.

parse_fault takes a string, returns early if it is null, and for each entry in k_func_names checks whether the string starts with that function name followed by ':'. It then reads decimal digits after the colon into a count. The parameter is called spec, but what it holds is a fault description, and the surrounding statics are already named fault_func, fault_count and fault_hangs. Calling it fault fits that group. I need to check that no file-scope name fault exists that the parameter would shadow. The statics shown all carry a suffix, so a clash is probably unlikely.

In the pack tests, the pairs are image names with byte sizes, so sizes fits better than specs. The loop variable inside images becomes image. This is a pure rename with no change to logic, bounds or messages. I'll grep for any other leftover "spec" wording, comments included. No new test is needed. The existing fault-injection and PackWriter tests should keep passing unchanged, and that is the check.